Timelapse movies made from a folder of pictures often flicker: small differences in exposure from shot to shot make the brightness jump from frame to frame. Today the movie maker passes each picture through as it is. Users want to be able to even out that frame-to-frame brightness over a window of frames while keeping slow, real changes of light such as dusk. It should be off by default. A window size out of range should be refused with a clear message.

Right now run checks the size and the frame rate and then gathers the pictures. encode_pictures builds a DecodeAhead from the pictures, the output size, a thread count and a lookahead of threads + 2, and cancel. It has no notion of brightness. The request will carry a deflicker window in frames, 0 meaning off. I validate it in run next to the fps check, refusing anything below 0 or above maxDeflickerFrames. The error text follows the same "must be ... not N." pattern that the fps message uses, so run's refusals read alike. The check comes before gather_pictures, so a bad request fails without touching the disk and without leaving an output file.

The evening-out needs frames on both sides of the current one, and the decoders are what hold frames ahead. So I pass deflicker into encode_pictures and hand DecodeAhead a half-window through deflicker_half_window, rather than correcting afterwards in the encoder. DecodeAhead itself probably still needs a look so it keeps that many neighbours and skips damaged pictures in the window. Tests should pin the out-of-range message for -1 and max + 1, with no output file left behind. They should also check that a flickering series ends up with much less jitter at the same overall level, even with one truncated picture, and that a slow ramp of light survives.